Creating an image from a complete PNG decodes all of its pixels at once, even when the image is never drawn or drawn much later. Counting, measuring and handing out the image should work from the file's chunks alone, with decoding put off until the pixels are first needed.

Today the image backend can hold either the source bytes, turned into a surface under a once_flag on first use, or a surface already made. There is no way to make an image whose pixels come from a decoder that runs later. So I'm adding a producer to the backend, a std::function returning a CairoSurface. It is run once, behind the existing once flag, and then dropped so the decoder's captures are let go. Alongside it I'm adding a constructor that takes width, height, colour space, bitmap info and that producer. It builds a regular CGImage with a computed 4-byte-aligned row length and no data provider. It refuses a null producer, zero sides, or sides over 32767. The declaration's comment promises ARGB32 at the stated size, and transparent pixels when the producer fails.

The copy step inside CGImageCreateWithCairoSurface gets split out so the deferred path can keep pixels the same way. The surface-materialising code still needs checking so it calls the producer, copies, and clears it. The image source decides what can be deferred: only a whole, final PNG whose chunk CRCs check out, with no acTL or eXIf chunk. The test should pin down that count and size come from the header, that the same image is handed out twice, and that it draws exactly as an eager decode.